Registration numbers in the journal grid are stored as Windows-1251 bytes when every character has a byte, and as UTF-16 otherwise. Numbers known from elsewhere may arrive as UTF-16. A number must fingerprint the same whichever way it is stored, ignoring surrounding blanks including a no-break space, so that repeats are still marked. Nothing checks this today. Fingerprinting a UTF-16 key also allocates a fresh buffer on every call.

Today `serialFingerprint` hashes a key in one of three ways. If the cell is narrow, it hashes the stored bytes directly. If the cell is wide but `hasWindows1251Bytes` holds, it encodes into a new `QByteArray` through `encodeWindows1251` and hashes that. Otherwise it takes a separate wide path. Converting wide-but-encodable text to bytes is the right idea, because it makes both stored forms hash alike. The cost is a heap allocation per key. I'd rather keep the conversion and write into a `QVarLengthArray<char, 64>` with `writeWindows1251`, so short registration numbers stay on the stack. I still need to check that `writeWindows1251` exists and writes exactly `size` bytes. I am also tightening the loops in `hasWindows1251Bytes` and in mixed-form `CellText` equality, which now looks up `Windows1251Chars` directly. The cell-table test should then also check that a text is kept in bytes exactly when each of its characters has one.

The new test must pin several things. A cell holding "\u00A0ЭК-0042 " is stored narrow, since a no-break space has a byte. Its fingerprint equals that of the UTF-16 "ЭК-0042", which depends on trimming treating U+00A0 as blank; that still needs a look. "ЭК-0043" fingerprints differently. A wide-only "ЭК-中" gets a nonzero fingerprint distinct from that of "ЭК-0042". Finally, a `SerialIndex` given the known fingerprint through `setElsewhere` for `RegistrationNumber` marks only row 1.